Reading source files and writing the debug map next to the image both go through C++ iostreams. The reader copies each file through a string stream, and the map is first built as one complete string and only then streamed out. That costs extra copies and memory on large inputs and pulls iostreams into the compilation path for little benefit. I want source reading and map writing done with plain C stdio. The map file must come out byte-for-byte the same as today, and read or write failures must still be reported as they are now.

Today `read_file` checks that the path is a regular file. It then opens an `std::ifstream`, pours `rdbuf()` into an `std::ostringstream` and moves the string out, reporting failure through `in.bad()`. I will replace this with `fopen` in binary mode and a loop of `fread` into a 64 KiB stack buffer, appending each piece to `out`. When `fseek` to the end works and `ftell` gives a positive size, I reserve that much first and seek back. A failed seek, a negative `ftell` or an empty file just skips the reserve, and the read loop still handles all of them. Success becomes `!ferror(f)` after the loop, and the file is closed on every path after a successful open. The `fopen` check still comes after the `is_regular_file` test, so directories are rejected as before.

In `write_output` the map is currently written by streaming `out.map.to_text()` into an `std::ofstream` and checking the stream after `close()`. Instead I will have the debug map write itself to the path. It returns false when the file is not written, and the same "cannot write" message goes into `why`. The map code now produces its text through one shared writer, used both to build the string and to write the file. That keeps the two forms from drifting apart and means the whole map never has to sit in memory. Inside that file writer I still need to make sure a failed `fclose` counts as a failure, since buffered write errors often only show up there.

With `<fstream>` and `<sstream>` gone and `<cstdio>` in, I have to check that nothing else in this file still uses them. A test should write a map to a file and compare it with `to_text()` and with a `parse` round trip, including private variables with their process name. It should also read back an empty file and a file larger than the buffer unchanged.